The item and take property functions each carry their own copy of the same logic. That covers the get and set of number-valued keys, the handle check, the injected-failure check, and the journal formatting of the pointer-style get/set. Each file also has its own private string-compare helper. The copies can drift apart without anyone noticing, and the journal lines tests compare against must stay exact. I want one shared path for this, used by both items and takes. Every call must keep its current return values and journal output, and adding a key or a new object type should take less work.

Today GetMediaItemInfo_Value looks up the item and reports an invalid handle with a return of 0.0, journaled as "0", when the lookup fails. Otherwise it tries doubleProperty, then boolProperty (true becomes 1.0), then the special key I_CURTAKE, which reads activeTake. Keys nobody knows give 0. SetMediaItemInfo_Value follows the same order. It adds the call.injectedFailure() check after the handle check, stores bools as newvalue != 0.0, casts the value to int for activeTake, and returns false for unknown keys. The take functions are the same shape but shorter: a double property, then B_PPITCH backed by preservePitch, and no integer key. GetSetMediaItemInfo and GetSetMediaItemTakeInfo each write out the same two blocks. Each block journals the incoming value or "null", copies it in when it is non-null, and returns the field's address formatted as a number or a boolean.

The root issue is that the lookup order and the get and set rules are repeated for each object type, along with the private is helper. I want each type to describe its fields and nothing more. So I'll give each file a numberField overload that returns a NumberField with three possible slots: a double pointer, a bool pointer, or an int pointer for an index. The shared getInfoValue and setInfoValue then handle the handle check, the failure injection, the conversions and the journaling just once. The item overload has to keep the current precedence. It fills flag only when number is null, and it fills index only when neither of those exists and the key is I_CURTAKE. For takes, flag is &take.preservePitch only for B_PPITCH and only when no double matched.

I thought about passing small lambdas per key instead, or making a full table of keys per type. Both would replace doubleProperty and boolProperty, and those are still used directly by the GetSet functions. A struct of pointers keeps those functions as they are and is enough for the one integer key. For the GetSet paths I'll keep the per-type lookups but move the two repeated blocks into getSetNumber and getSetFlag. The "value"/"null" fallback for other keys stays as it is in each file.

Some edge cases have to come through unchanged. A null parmname must still fail every is test, so the shared is needs its null guard. The order matters: the invalid-handle journal comes before the injected-failure check, and injected failure gives false before the key is even resolved. An unknown key on set gives false without changing anything. On get it still journals 0. The cast to int for I_CURTAKE truncates the same way it does now. Bool reads journal as 1 or 0 through fmt::number, not as true or false.

Moving is into the shared header means this file no longer needs <cstring>. The header probably does, and the take file's includes should be checked too. getInfoValue and setInfoValue will be templates, or overloaded on the found pointer type, that call numberField. So numberField has to be declared in the header for both Item and Take, and defined outside the anonymous namespace. Other object types with the same pattern, tracks for example, probably could move over later. That needs a look before doing it.

Tests should pin the exact journal lines and return values for each call. That means get and set for a double key, a bool key, I_CURTAKE and B_PPITCH, plus an unknown key, a null key, a stale handle, and an injected failure on set. For the GetSet functions they should cover both a null and a non-null setNewValue, checking that the returned address is the field itself.